The C++ sources are not formatted consistently. Some long expressions run past the project's line limit. Some short bodies and one-line statements are split over several lines where they would fit on one. Reformat the code to match the project's formatter settings so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, `isPlainWord` passes its lambda to `std::all_of` in a shape the formatter does not produce. Its settings allow a short lambda to sit on one line with the other arguments wrapped under the call. In `computeMediaURLString`, the concatenation that builds `path` breaks inside the expression. The formatter would instead break after the `=` and keep the whole expression on the next line. Both fixes are pure whitespace. The character test (alphanumeric, underscore, hyphen), the empty-string check and the order of the path pieces all stay the same. That order is type, identifier, "-ratio" with the ratio, "_" with the width, then the optional fingerprint and "/media.jpg".

I'd rather run the formatter over the whole tree than hand-edit single spots. Other files have the same drift: long test assertions, one-line bodies that get split, and `if` or `for` bodies that fit on one line. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run in CI would probably keep this from drifting again.